The source files are not formatted consistently. Some lines stay well under a line width the project could fit on one line, yet break a constructor signature or a connect call across two lines. Short one-statement member functions take four lines in some files and one in others. Other lines run far past the width. Include order also varies. This makes reviews noisy, because unrelated reformatting shows up next to real edits. I want every file, including the handsfree gain page, brought to one agreed layout. Behaviour must not change at all.

The handsfree gain page constructor has its signature split over two lines, with the QWidget* parent on its own line. Two of its connect calls, for tbrHandsfreeLrsGain82XX and tbrHandsfreeMicGain82XX, wrap their lambda onto a continuation line. The three button handlers, btnReadGainClick, btnWriteGainClick and btnWriteDefaultGainClick, each take four lines just to call Run with TAction::Read, Write or Reset. Other files do the opposite and let long lines run on. The EEPROM page and the main form put over-long function bodies on one line. The project clearly has no single width or brace rule applied across it.

The fix is to run the formatter over the whole tree with one configuration, not to hand-edit this file. That configuration joins short function bodies onto one line and wraps at a fixed column. It also sorts includes, but puts a file's own header first, moving LanguageForm.h to the top of the language form test. Under it, the gain page signature and both connect calls fit on single lines. The handlers collapse to one-liners. The initializer list keeps its existing wrap after m_session(session), so it must already respect the limit. Elsewhere, lines such as the TForm1 constructor declaration, the About test expectations and the repeater memo label get wrapped. Hand-tuning each file would just drift again.

The edge cases are things that must survive untouched. String literals that are split across concatenated pieces must keep their exact bytes. The language form test compares file contents with embedded CR/LF, so only the breaks between literals may move, never the text inside them. Lambda bodies and the HexDigit casts must stay as they are. Include reordering could in principle expose a header that relies on an earlier include, so the build needs to confirm every header still compiles where it now sits.

No test can check layout directly. The existing suite, including the language form, About and page tests, should pass unchanged. The build should succeed with no changes in behaviour. A second formatter run should report nothing left to change.